The IPAT menu has no way to open the income-and-expense ledger (収支表) directly. Today it can apparently only be reached in a mode that fetches a loss figure, not as a plain ledger. I want a menu entry that opens it as the ledger. The entry should be disabled when that form is not available.

Separately, every form placed inside the main window gets a close button on its frame, even forms that are meant to close only through their own buttons. Such a form should keep the frame and caption but have no close button.

Right now the IPAT menu builds its entries with addFormItem and addCommandItem, and nothing there opens frmShushi. addFormItem probably just shows the named form. That is not enough for this entry. The form appears to read the global gLostGetMode to decide whether it opens as a plain ledger or to fetch a loss, and a value left over from an earlier use could carry into the next opening. So I build this action by hand. I enable it through IsFormAvailable, as the other entries probably do. Inside Guard I clear gLostGetMode, but only when FindForm says no frmShushi is open yet, and then I call ShowForm. If the form is already open, clearing the mode would change what the live window thinks it is doing, so in that case I leave the mode alone and just bring the window up. The new action also needs a mnuShushi member declared beside mnuIPATLogin.

In adoptForm, every form that is not borderless gets SubWindow, a title, a system menu and a close button, whatever the form asked for. I read the form's own flags. Under Qt's convention, CustomizeWindowHint without WindowCloseButtonHint means "no close box". A form that sets no customize hint at all keeps the current frame, so existing forms behave as before. For a form without a close box I pass SubWindow, CustomizeWindowHint and WindowTitleHint only, leaving out the system menu as well. That keeps the caption but removes the other ways to close it from the frame. Borderless forms still take the frameless path first.

Tests should pin these down. The menu item is enabled exactly when frmShushi is available. Opening it with no instance open clears a previously set gLostGetMode, while an already open instance keeps its mode. A form that asks for no close box gets a sub-window without a close button, and an ordinary form still gets one.